On a PostgreSQL server, several line PCs should be able to share one database, each logging in as its own user whose search path is a schema of its own. Today a line's second open does not recognise its existing tables, so it fails to reopen its history. Each line should open, reopen and read only its own history.

`prepareSchema` decides whether the history tables already exist by asking whether `db.tables()` contains "voran_schema". That list is not what an unqualified query sees. On a server it probably covers every schema, with tables outside the default schema named with their schema in front. So a line whose tables live in its own schema probably never matches the bare name and tries to create its tables again on each open. It could also match another line's table and then read the wrong version. I want the check to resolve the name the way `SELECT version FROM voran_schema` will, through the user's search path. `db.record("voran_schema")` should do that and give an empty record when no visible table has that name, so I test `isEmpty()` and add the `QSqlRecord` include. I should still confirm that the driver's `record()` honours the search path for unqualified names.

I also want a comment saying why the check asks by name. A test should create two roles, each owning a schema set as its search path. Each line should open twice, append one sample per open, and read back only its own samples. That covers the first open that creates the tables, the reopen, and the separation between lines.